The windowed-game suite covers a fresh game started on the screen, checking that it ends where the same game ends without a screen. It never checks a saved game continued on the screen. A save made by the simulator and loaded into the windowed game could drift from the same save loaded headless, and no test would notice. The suite should also cover this: a month-long save continued both with and without a screen should exit cleanly and end at the same date and digest. The header comment should say this is covered.

Today the fixture's SetUpTestSuite runs the game once per kind into s_Runs. There are the terrain and political runs of SHOWN_GAME and a headless run of SRN from 1453.5.30 for one frame. TheShownGameLeftAlonePausedEndsAsTheGameWithoutAScreen compares their PlayedDigestLine outputs. Nothing creates or loads a save, so the path where the windowed game resumes from a file is unchecked. Loading is where screen-side state is most likely to be rebuilt differently.

I'll make the save with the simulator, RZ5_SIMULATOR, with the same RZ5_CACHE_DIR as the other runs. It runs 30 days and saves to a month.rz5 in the suite folder, with its output sent to /dev/null. Then I run the game twice with "--play SRN --load" on that file: once in a 640x512 window for 6 frames and once headless for 1 frame, stored as "loaded" and "loaded headless". I add these to the existing once-per-process setup rather than starting a new fixture, so the display check and skip logic stay shared and nothing runs twice. If the simulator command fails, I skip both loaded runs instead of failing setup. The test then finds them missing, so Run() on an absent key needs a look to be sure it fails loudly rather than quietly passing.

In the existing paused-game test, I assert that the headless loaded digest line starts with "played SRN: date 1453.6.29 d". That pins the date 30 days after 1453.5.30, so a load that silently fell back to a fresh start would be caught. Then the windowed loaded run must exit 0 and its digest line must equal the headless one, with the output attached for diagnosis. Finally, I update the header comment to mention the saved-game case.